When a chart column's size works out below zero, the column shows a wrong size. This happens with a negative value, or with a control lower or narrower than its two margins. It can keep a size from an earlier layout or from another element. Such a column should draw as zero: flat on the baseline like a value of 0, or of no width, at its normal place.

In jChart::DrawItems, unitHeight comes from (controlHeight - Margins) / PercentSpan. That goes negative when the control is lower than its margins. A negative entry in Values also gives a negative unitHeight * Values[i]. The column width is ColumnPitch / 2.0f, which probably goes negative for a control narrower than its margins. The comment says a step that fails, including "a size an element refuses", is skipped and the layout goes on. So a refused negative size probably leaves whatever height or width the item already had, perhaps from the last pass or from element 0. setTop then reads item.height(), so the top is wrong as well.

Skipping such items would hide the column and shift the meaning of a value of 0. Instead I clamp both sizes with std::max(0.0f, …) and add the <algorithm> include. Every size is then set on every pass, and a zero-height column sits with its top at controlHeight - Margin. Left, colour, top and visibility are handled as before. I also rewrite the comment so that it no longer lists refused sizes among the skipped steps. Tests should check three things: a negative value gives height 0 with its top on the baseline, a control smaller than its margins gives zero sizes, and shrinking after a normal layout leaves no earlier sizes behind.